Exported figures (PNG, SVG, PDF) and the copied image show only the chart. Nothing in them says which camera settings produced the curves. A reader of a saved figure cannot tell the focus distance, aperture, focal length, circle of confusion or whether diffraction was counted. Each figure should carry a legend under the chart that gives each camera's inputs, in the user's locale and length unit.

The status-bar text helpers already turn numbers into locale-aware strings. `depthOfField` formats a camera's near and far limits with `length`, and a `limit` helper formats a single distance. Nothing yet describes a camera's inputs, which the export legend's details line needs. I'll add a `settings` function in the same style. It formats `fdist` through `limit`, so the unit and the infinity handling match the status bar. It formats `apature` with three significant digits, `flength` and `coc` with six, and diffraction as a translated "on" or "off". The format string and the words "on" and "off" go through `QCoreApplication::translate` in the "mainWin" context, as the neighbours do. I give `CameraOptics` a forward declaration in the header rather than an include, as `DepthOfField` already has.

The legend entries are built elsewhere, in the window's export path, and the SVG check in the window test depends on this exact text. It should find "CoC 0.0125 mm · diffraction off", and pdftotext should find "diffraction". A unit test of `settings` itself could also pin the header's example with the default camera.